Today the checker treats a plate stiffness written in LIRA's own words ("N GEI ...") as an unknown kind. It only warns that tarvex skips it, and the mended copy leaves it as it is, so elements that use it stop tarvex. LIRA's continuation rows that carry only a density or a Poisson's ratio are reported as stray stiffness 0 rows. Their values are lost, and some of them could simply be removed.

I want the mended copy to turn such plates into tarvex's plate row. Safe-to-remove continuation rows should be dropped. The densities, self-weight load cases and concrete slabs the model implies should be gathered so the answers given to tarvex can rest on them.

At present, `stiffness_record` reads a row's kind token and falls through to the unknown-kind path for anything it does not recognise. That path includes "GEI", LIRA's way of writing a plate. A row numbered "0" is taken as a continuation. When the kind is unknown, it gets a message that tarvex makes it a stiffness 0 of its own. `finish_first_pass` then reports every unknown stiffness with its users and the stop they cause. Nothing from these rows survives into anything the rest of the tool can use. Densities written after a row's values are passed over. So is a ratio given on a continuation row, and so is the fact that load type 16 marks a self-weight case.

The real need is twofold. First, a GEI plate carries exactly what tarvex's plate row needs, so the copy should be able to rewrite it. Second, the answers later given to tarvex need facts from the whole model. Those facts are density per stiffness, which stiffnesses carry weight, which load cases are self-weight, and whether solid (slab) stiffnesses are in use. I'll collect them in an `AnswerFacts` held by the checker. `check` will return it, and `check_model_text` will hand it out through a new optional pointer, so existing callers that pass nothing behave as before. Parsing LIRA's words belongs in a separate helper, `check_lira_words.h`, which supplies `lira_plate`, `plate_row`, `continuation_row` and `own_row_density`. That keeps the tokenisation of these rows out of this already long file.

I could have just taught the plate switch to accept "GEI". But tarvex itself still does not know the token, so the source model stays wrong. The finding must remain a `kUnknownStiffness`, and it should name the exact row to write. That is why I keep the plate row string on the `Stiffness` and build the finding in `lira_plate_finding` only once usage is known. The GEI row is rewritten from its second word to its last, so the number stays. That happens only when the whole record lies in the current segment and none of its words was already rewritten. `record_in_segment` checks this, because edits are positions in `segment_text_`.

Continuation rows need care. `last_stiffness_` tracks the row they continue; it resets per document and is set only by non-continuation rows. A row is erased only if `continuation_row` is certain and it begins its segment. It also must not leave behind anything but a following record, meaning a digit or nothing, so the rest of the line reads the same. A ratio may conflict with the plate row. It may also belong to a kind with no ratio, other than the bars, where tarvex gives every bar 0.16 and every plastic bar .25 itself. In those cases only the author can decide, so I report the row without fixing it. When the plate row holds the same ratio, or only a density is given, I delete the row and say why.

Facts for weight come from `kind_of` at the end of the first pass. Plates, rectangular and plastic bars and solids weigh. Concrete slabs count only if some element uses a solid stiffness.

Tests should pin these cases down. A GEI plate should produce a plate row in the copy and a finding naming it, with its density when one is given. A density-only continuation row should be erased and its line dropped when it is left blank. A row followed by non-numeric text on the same line must be left alone. A ratio that differs from the plate's should produce an unfixed finding. Densities, type-16 cases and the slab flag should come out in the returned facts.